In the printer settings code, LoadFromRegistry and SaveToRegistry each repeat the same preamble before they touch the store. They take the store path, return if it is empty, build the ini file and return unless it can be opened. That gate is the registry-style rule that the store is used only when it exists and is both readable and writable. Today it is written out twice, so the two paths can drift apart. I want that decision made in one place, with load and save behaving exactly as they do now.

Right now both LoadFromRegistry and SaveToRegistry call StorePath(). They bail out on an empty string, construct an ini::IniFile from the path and then ask CanOpen whether the file exists and passes access with R_OK | W_OK. Only the last step is shared. The empty-path check and the construction are duplicated, and CanOpen takes a store that the caller has already had to build. The comment above CanOpen describes the whole rule: open only if it exists and is readable and writable, otherwise the load leaves the snapshot alone and the save writes nothing. The code splits that rule between the helper and the callers.

I'll replace CanOpen with a helper that takes the path string and returns std::optional<ini::IniFile>. It yields nullopt for an empty path or a store that fails the existence and access test, and the opened store otherwise. That needs the <optional> include. A bool helper plus a separate path check would leave the caller to manage the two-step sequence correctly. The optional makes "usable store" a single value the caller cannot get wrong. Load binds a const reference to the contained store, since it only reads. Save binds a non-const reference, although Put takes the store by const reference. The early returns keep the old meaning, and the read-everything-before-assigning logic in load stays as it is.

Returning the store by value copies or moves an IniFile, which is probably fine, but whether its copy or move keeps the path and state intact is worth a quick look. Tests should cover four cases: an empty path, a missing file and a read-only file must leave the snapshot untouched on load and write nothing on save, while a readable and writable file must round-trip Header and Footer.